When a project configures its own D1 migrations table name, schema introspection reports that table as though it were one of the user's tables. Also, reading the applied migrations looks only at d1_migrations. Both should follow the configured table, so status and generated schemas stay correct.

Right now introspectD1 and IntrospectD1Local take only the query, or the database name and project root, plus the source binding. The relation filter skips sqlite_* and _cf_* tables and a fixed bookkeeping list, 'd1_migrations' and '_oakhollow_migrations'. A project that tells wrangler to record migrations in a differently named table has that table come back as an ordinary table. The applied-migrations reader has the same hardcoding: it selects from d1_migrations and treats "no such table: d1_migrations" as meaning nothing has been applied.

I'm adding a trailing migrationsTable parameter that defaults to empty, so existing callers keep today's behaviour. When it is set, the name goes into the NOT IN list as an SQL string literal through sqlString, which I'm moving above the filter builders, and it has to reach both the batched query and the one-by-one relation list. I'm not building a pattern match, because the name is a literal value. The applied-migrations reader takes the same name, quoted as an identifier. Callers that read the project file still need to pass the name through. Tests should cover a configured name containing a single quote, and check that the default still leaves out d1_migrations.